The update-command tests always pass the simulator's own port name, so they cannot check how `update` behaves when a different port is given, such as one that is missing or wrong. Tests need to be able to pick the port that `update` targets.

Right now the RunUpdate helper builds the update arguments with the server origin, the CA file, and a `--port` value that is always sim.PortName(). It has no way to point `update` at any other port, so a test for a missing or mistyped port would have to assemble the full argument list itself. That would duplicate the server and CA setup that this helper already handles.

My plan is to add a trailing `port` parameter that defaults to an empty string. When it is empty the helper uses sim.PortName(), so every existing caller keeps its current behaviour with no edits. Putting it after `interrupted` keeps positional calls valid. A test wanting a custom port has to pass the earlier defaults too, which is clumsy but acceptable. The downside is that an empty string cannot be used to test an empty port value, since empty already means "use the default". The new tests using this should check that `update` against a port that does not exist fails cleanly with a clear error and does not hang.